Replies from the order service are trusted too much. Ids that come as JSON numbers are read as empty, so a branch switch loses its enterprise and super ids. Huge message texts go straight into boxes, toasts and failure lists, where laying them out can stall the window. The no-shop wording says 门店 while the windows say 分店. Ids should survive either JSON type, shown texts should be bounded, and the wording should match the windows.

In this file, switchedBranch reads EID and SUPERID with toString(), which yields an empty string for a number. A service that sends numeric ids would therefore leave the switched branch without them. The same pattern appears in the login account values and in the batch login UID check, so they all need one shared helper, ServiceText::idText, that turns either a string or a number into text. Fixing each call site on its own would let them drift apart. check() copies the service's message into Answer unchanged. Every window shows that text, so I cut it once, at the end of check(), through ServiceText::message. That covers every code branch and every caller, which capping in each box would not. The Answer comment in the header has to say the message is cut.

For the wording, noShopText changes to 分店, and a separate noShopBoxText gives the box placeholder so the test compares against one source. The noBranch test should log in as a real account with no shop through the fake service, not just clear g_shopList. A further test should feed a two-million-character customer name and photographer and check that each shown table cell stays within kCellChars and that the two huge cells end with an ellipsis.